The tray menu is gaining a "Settings…" item above the desktop entries. When the desktop folder holds many entries, the first column of the menu would then run one item past the bottom of the screen. The first column should break one entry sooner so it still fits.

With an item height of 20 and a full-screen height of 700, TMenuColumns now starts new columns at entries 29, 62 and 95. Later columns are 33 entries apart. The first column holds only 28 entries, so it probably reserves room for the fixed menu items above the entries. Adding one more fixed item without updating that reservation would push the first column one entry past the screen. Any later column keeps its size, since it starts fresh. I'd rather adjust the amount TMenuColumns reserves for the fixed items than patch the caller. That keeps the column logic in one place, and the reservation still needs a look to confirm where it is set.

The column test should then expect breaks at 28, 61 and 94. The 33-entry spacing stays the same, and the comment needs updating to match. The tall-screen case should still show no break within ten entries at a height of 2000. The desktop-menu tests also shift: the fixed items now run to index 8, so entry captions start at index 9 and the shown count rises to seven.